A process that keeps an archive open for reading, such as the web view's server, stops seeing new data once it opens the same archive a second time. After that, imports by other processes never show up in the first reader, and the -wal and -shm files can disappear under it. The second open of an archive must leave the first reader's view intact, so that a long-running reader keeps seeing what other processes add. It should still refuse FIFOs, devices and directories, and still report a missing or unreadable file the same way.

CheckArchivePath currently opens the path with ::open using O_RDONLY | O_NONBLOCK. It fstats the descriptor to reject directories and non-regular files, then preads the 72-byte header to check the "SQLite format 3" text and the application id at offset 68. When FileDescriptor goes out of scope, it calls a plain close(). POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor of the archive therefore drops every lock this process holds on it, including the shared locks a still-open SQLite connection holds on the database. Another process that closes last then believes nobody else is reading and removes the -wal and -shm files, and our earlier connection reads through files that are gone. That matches the symptom: a second open makes the reader go stale.

There are two parts to the fix. First, find out what kind of file the path is without opening it. ::stat answers that, and because nothing is opened, a FIFO cannot block and no descriptor gets closed. The missing-file branch keeps its errno handling, and the link check for ReadWriteCreate stays. Since I no longer open the file, a permission problem would not surface here. So I add a faccessat with R_OK and AT_EACCESS, which still reports strerror(errno) for an unreadable file. Second, the header still has to be read. I considered keeping ::open just for the header and closing it carefully, but any close() has the same effect on locks. SQLite's unix VFS already handles this: it keeps track of open files by inode and postpones the real close of a descriptor while locks are held on that inode. So I read the header through sqlite3_vfs_find(nullptr): xOpen with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB, xRead of the 72 bytes at offset 0, then xClose.

Some details need care. The sqlite3_file storage has to be szOsFile bytes and suitably aligned, so I allocate it as an array of max_align_t rounded up. pMethods is set to null first, because xOpen may leave it null on failure and xClose should only be called when it is set. A short read makes xRead return something other than SQLITE_OK (SQLITE_IOERR_SHORT_READ), so a file shorter than 72 bytes counts as "not our header", the same as the old got check. There is a gap between the stat and the open in which the file could change, but SQLite's own open of the database would face the same race, so I accept it.

The test should reproduce the real scenario. Import one pass, keep one ReadOnly reader open and confirm 10 frames, then open and close a second ReadOnly archive. After that, import a second pass from another process and run a csv export, which opens and closes the archive again. The first reader should then see 20 frames, and the -wal file should still exist.